The cost of building the decoder's look-up tables is not measured on its own, even though every unpack pays it. A comment claims that for a small image it rivals the decode itself. A benchmark isolating table construction for small and large images is wanted, so that claim can be checked and tracked.

Right now the benchmarks time the whole decoder on a container, plus the pair table through huff::FastCodes. Nothing times TLookupTables::Build alone. The header comment on Build justifies the smaller primary index for payloads under 128 KiB by saying a 13-bit index took as long to make as a 64 KiB image takes to decode. No benchmark backs that figure, so it can't be re-checked after changes to the tables.

I'll add a benchmark parameterised by image size, at 64 KiB and 1 MiB, on each side of that 128 KiB cut-off. It builds the codes with CodesFor on a FlashImage and takes the payload as the packed size minus huff::HeaderSize, as the decoder would. The table object is constructed once outside the loop and Build is called each iteration with runs and stride both on. That way I time the rebuild rather than the allocation, and Fast().Packed goes through DoNotOptimize. Throughput is reported by image size so it lines up with the decode benchmarks. This needs the lookup header included. The comment on Build should then name the new benchmark and give the figure it actually measures.